A large write over a slow but steady line can fail with a write time-out even though the peer keeps reading. When the socket's send buffer is big, on the order of a megabyte, the system reports the socket writable again only after a large share of that buffer has drained. At a slow rate that can take much longer than the time-out, even while bytes leave steadily. A request of a couple of megabytes to a slowly reading server should succeed, once, over plain TCP and TLS. A peer that truly takes nothing should still time out.

Today `TTcpSocket::WriteAll` loops on `send` with `MSG_NOSIGNAL`. When the socket takes nothing, it calls `WaitWritable(timeoutMs)` and throws `ESocketTimeout("Write timed out")` if that wait expires. The only progress it notices is `send` accepting bytes. The kernel probably does not report writability until roughly a third of the send buffer is free. With a large buffer on a slow line, the wait can pass the time-out while the queue drains the whole time. The aim was to time out only a dead line, not a slow one, and this falls short of it.

The other signal of progress is the send queue itself shrinking, and `UnsentBytes()` already reports it. So I track `lastMoved`, the last time `send` took bytes or the unsent count changed between looks. I wait in slices of at most 200 ms instead of the whole time-out, and try `send` after each slice. I look at the queue each time the socket refuses bytes, and time out once `RemainingMs(timeoutMs, lastMoved)` comes to zero. A negative remainder probably means no limit, so then I just wait the 200 ms slice. I considered shrinking SO_SNDBUF instead. But that changes throughput for every caller and only hides the problem.

Some edge cases. The first look has nothing to compare against, so `queued` starts empty and resets after every successful send. A queue that does not change still counts as stalled. The time-out message should say how long nothing moved, how many bytes are still unsent and which peer, to help diagnosis. The interface comment for `WriteAll` must now say that bytes leaving the send queue count as movement. Tests should cover two cases: a write with a megabyte send buffer through a throttled proxy that still crosses, and a pooled call of 1.8 MB to a server reading at 45 kB/s that is answered and received exactly once. The existing tests where the peer takes nothing, or a stop ends a slow write, should keep passing.